Exporting a world copies every file it names as a picture or as music into ToGo, and only checks that the file exists. A world can name any readable file, such as a password file, and it ends up in ToGo to be served. Only real pictures and real music should be copied. Anything else should be left out and reported once per file. Two more gaps need closing. Numbers too large for a float are written unchanged, which VRML readers cannot hold. And some definition names are still ones Coin refuses, or clash with names defined inside object files.

Right now `findWorldFiles` collects the world's pictures and music. Each one that exists gets a ToGo name and is copied, and each one that does not gets a warning. The only test of the failure path is `missingFilesAreWarnings`, and it covers absence alone. The tests write each fixture's own path as its contents, so a file holding the text "pictures/sign.gif" counts as a picture. That tells me nothing in the code looks at what a file is. The name the world gives it is trusted completely.

I will decide by content instead. I read the first bytes of each file. A picture has to be GIF, JPEG or PNG. Music has to be MIDI, WAV, Ogg or MP3, where MP3 means either an ID3 tag or a frame sync. I am not judging by extension, because the extension is exactly what a world controls. Judging by content also lets a PNG stored as sign.gif and an MP3 stored as tune.mid go through, and a test row should pin that down. The check has to tell "cannot be read" apart from "is something else", because the warnings differ: one says "not found", the other "is no …". As before, there is one warning per file and not one per picture that uses it, and the music warning comes first. A left-out picture is still written into the world text with its url, just without the image behind it. A left-out music file drops the Sound node. A data-driven `filesByContent` covers four cases: missing files, a password line together with a shell alias, a MIDI header in the picture file and a GIF header in the music file, and the renamed PNG/MP3 case.

This breaks the existing fixtures, so I need a small `media` helper for them. It writes "MThd" for paths under music/ and "GIF89a" for everything else, then appends the path so every file still has unique bytes. The collision test's expected list then stores source paths and compares each copy against `media(source)`. The grass.jpg checks compare against Textures/ and do not depend on the helper. The CLI and library tests also need real headers, for example a RIFF…WAVE file in place of the word "sound".

Numbers come next. A wall at ±3.4e38 or a picture raised by as much overflows once the writer adds offsets. The item should be left out and named in one closing warning. The starting point should fall back to a new world's, whose viewpoint comes out as "position 0 0.5 46". `numbersBeyondFloats` checks that exact warning text and that only one Box survives. It also scans every number in the output with a regex and requires each one to parse as a finite float, so no "inf" or overflow can slip through.

For definition names, Coin turns out to refuse more characters than the old rule assumed. These are '+', '-', ':', '|' and parentheses, so "a+b-c" and "Lamp:2" can no longer pass unchanged. A leading sign becomes an underscore in place of a prefix, so "+x" now becomes "_x". The names also have to avoid DEF names an object file defines internally. Otherwise pasting "Lamp" next to an object that defines Lamp and Lamp_2 would shadow them, so the ids continue at Lamp_3. The test sets `DefinedNames` on the first shape to cover this.

Beyond this file, the library loading probably needs to reject object files Coin cannot read in place. The CLI test suggests those are reported on both check and export. I still need to look at how `DefinedNames` gets filled during loading.